In the object tests, related values are checked one expectation at a time. Three interface pointers are compared against three word addresses separately, and the count and row values from GetSpan are compared separately. When one of them is wrong, the failure shows only that value and hides the ones that go with it. Each group should be checked as a single unit, so that a failure prints every value in the group together and the tests read more tightly.

In CreateInstanceAnswersAllFiveIdentifiersAndCountsReferences I compare effects, cpu and wire against words + 1, + 2 and + 3 with three separate EXPECT_EQ calls, each casting both sides to void*. In RawTableSlotsAreInContractOrder, count and rows after the GetSpan slot call are checked as 8u and 1u in two lines. These values belong together. If a layout slip moves one table pointer, the rest probably move with it, and three separate messages make the pattern harder to see. I want to compare each group as a whole: a std::vector<void*> against a std::vector<void*> for the pointers, and a std::pair against a std::pair for the span. On failure gtest prints the whole container, so all values show at once.

The vector form also removes the explicit casts, because the interface pointers convert implicitly to void* when the vector is built. The braced initializers have to sit inside extra parentheses so the macro does not split on their commas. For the pair, I have to make sure the types match: count and rows are uint32_t, so the expected literals must be 8u and 1u to give the same pair type. The file probably needs <vector> and <utility> included, so I should check that. What each test checks stays exactly the same. Only the grouping and the failure output change.